The rule for choosing the thousands separator on charts is written out three times: in the results window, in the command-line chart export and in the printed report. The design sizes of the result charts and the log-log panel are likewise repeated as bare numbers. If someone adjusts the separator rule or a chart size in one place, the others silently disagree, and the report, the exported images and the on-screen window stop looking alike. The rule and these sizes should be defined once, and every consumer should follow them, with no visible change in output today.

Today the report code has a local groupSeparatorFor(sep). It builds a default QLocale. If that locale's decimal point equals the chosen separator, it returns the locale's group separator. Otherwise it falls back to DefaultGroupSeparator(sep). TForm5::DiaStart and ExportResultCharts repeat the same ternary inline before calling BuildResultCharts. I want one shared function, ChartGroupSeparator, that all three call. It must keep the same logic exactly, so each call site only passes sep and nothing downstream moves. Then I can delete the report's helper.

The sizes have the same problem. Chart1 at 922×533 is written literally in the report, in the export table and inside the results-window resize arithmetic. Chart2's 389×528 and chart3's 551×254 appear in the export and the window. The log-log figure in the report uses 838×546. I'll name these in a shared sizes header as kChart1Size, kChart2Size, kChart3Size and kLogLogPanelSize, and use them where the literal means "the design size".

The trap is that the report deliberately draws chart2 at 800×533 and chart3 at 922×420, which are not the design sizes. Swapping those for the constants would quietly change the printed page, so they stay literal. Only chart1 and the log-log panel in the report take constants. In resizeEvent, the old expression h − 289 − (kDesignHeight − 289 − 533) reduces to h − kDesignHeight + 533. I can rewrite it with the constants without changing the result, and a comment will say that at the design size each chart has its design size. The std::max(0, …) clamps stay. Meanwhile the export file is also dropping its own application bootstrap in favour of a shared EnsureApplication and a LogLogPanel. That is a separate move, and I should check it keeps the offscreen platform and the C numeric locale it set before.

Tests should cover the separator function in both branches: when sep matches the locale decimal point, it returns the locale group separator, and otherwise it returns DefaultGroupSeparator(sep). The exported PNGs should keep their current pixel sizes. At the design window size, the results window should lay chart1 and chart2 out at exactly their design sizes. The report's figure sizes should be unchanged.